The update reminder's tests also re-check what happens when the download page cannot be opened in a browser. That failure message belongs to the shared link-opening path, not to the reminder, so the same check is repeated across several suites. The reminder's tests should cover only the reminder's own behaviour, so the suite stays focused.

Today the last test in this file gives the reminder a yes answer and a web opener that fails. It then asserts a second message with the "could not be opened" text, the download page address as the selectable text, and the stored date moved on to "12/8/2026". The reminder's part there is small: it hands the page to the PageLauncher, and its comment says that is the same path every link uses. I am deleting the whole test, along with the anonymous namespace that holds only it. The earlier namespace, which ends with UnusableStoreAsksNothing, stays as it is.

The other suites are being trimmed the same way: the per-link, referral and softwares-link versions of this failure test go, and so do some redundant window-flag and address assertions. I should check that the PageLauncher's own failure behaviour is still tested somewhere, probably in its own tests. What I must not lose here is the reminder's date-advancing behaviour when the answer is yes. I need to confirm another test in this file still asserts that.